The statistics commands walk every record shown, one at a time, only so that each record's hook can make its missing note file. This is slow on large tables. The note files should come out exactly as that walk makes them, without visiting each record to get there.

Today the store can already answer a question over the records shown without moving the cursor, as `countsByText` does. What it cannot do is hand back one field's stored value for every shown record, in the order shown. That is what the notes logic needs: the `Sv` of each record, so it can name the note files in bulk. So I want a new store method next to `countsByText`. It calls `requireActive`, `checkBrowseMode` and `ensureList`, resolves the field (an unknown name should throw `EngineError`), and reads only that field with a single `forEachRow` pass. The pass gives rows in storage order. I key them by id in a hash map and then lay them out following `list_.ids`. An id with no row found gives a null `Value`. I move the values out of the map rather than copy them.

The statistics code will then call a notes walker and add up the per-master counts directly. The walker still moves to the last record and then calls `next` at the end, so the cursor finishes where a walk would leave it. The store test should compare this method's output with a real walk that reads `I` and `DR`. It should cover no index and `DR1`, and several filters, including one that matches nothing. It should also check that the bookmark does not change.